When integration uses events, the output function does not see what actually ends up in the solution. On a step where a terminal event stops the solver, it is not called at all. On a step an event cuts short, it gets points past the event. It should receive exactly the rows each accepted step leaves in the output.

Right now, after an accepted step, the loop calls `outf` with `tk` and `yk`, the refined points of the whole step, and only when `~stop`. So if a terminal event fires on that step, the output function never hears about the final segment or the event point. When event handling trims the step's rows in `tout` and `yout`, `tk` and `yk` still hold the untrimmed points, so the two disagree. The fix is to remember where the step's rows begin, `first = rows + 1`, just before they are appended. Then I pass `tout(first:rows)` and `yout(first:rows, :)`, transposed to the same orientation as before, and drop the `~stop` condition.

The old `first = 1` before the loop becomes redundant. I still need to check that nothing else reads `first` before the first accepted step. The call stays guarded by `accepted`, so `first` is always set when it is used. If event trimming could leave `rows < first`, the call would get empty arrays, and that case deserves a look. A test should stop on a terminal event mid-step and check two things: the output function receives the event row last, and the concatenation of everything it receives equals `tout` and `yout`.